The launcher's RunAndWait and its documented contract cover Windows only. The launcher is now being ported to Linux, where there is no single command line to hand to the system. The Linux side needs defined behaviour for splitting the command, finding the program, signals, process groups and an empty command. It also needs the documentation to state this, so that callers know what a child sees on each system.

Today the comment on RunAndWait says the command goes to the system exactly as given, and the system finds the program from its first token. That is purely a Windows idea. On Linux there is no command line, only an argv array. The tail is now built from the launcher's own arguments quoted by QuoteArguments, as the command-tail header is to say. So the honest contract is to split the command back by the Windows rules through SplitArguments. A tail that came from QuoteArguments then round-trips to the very same arguments with nothing cut. I also avoid a shell, because /bin/sh -c would reinterpret quoting and metacharacters differently from Windows. The program is found the way execvp finds it.

Waiting brings in signals. Like system(), the launcher ignores SIGINT and SIGQUIT while the child runs. The child gets the default dispositions, unless they were already ignored when the launcher started, and an empty signal mask. It shares the launcher's process group and terminal so Ctrl-C reaches it. The show state has no meaning on Linux. An empty command must record 53, the same as a missing program. I split the comment into a shared part and per-system parts. Tests should pin down QuoteArguments/SplitArguments round-trips, the 53 on an empty command, and signal dispositions in the child.